Some test code keeps named locals that are used only once, on the next line. The status check binds the Quarnctl result to `status` just to compare its output. The killed-writer test copies `row["named"]` into `named` for a single call. The wanted outcome is that one-use temporaries are inlined so the tests read more directly, with no change in behaviour.

In the status test, Quarnctl({"status"}, p.prefix()) is stored in `const Run status`. Its only use is on the next line, where `status.out.section(u'\n', 1)` is compared with status_before_start_up.txt. The name adds nothing, and it sits next to `r`, which is the result that does get reused. I will call Quarnctl inside the QCOMPARE directly. QCOMPARE still receives the same QString, so the comparison is unchanged. The temporary Run lives until the end of the full expression, which is long enough for `.out.section` to be evaluated.

The same pattern appears in the killed-writer test. There `named` is read from the row once, before the loop, and used in one place, the StartChild call that runs on each round. Moving `row["named"]` into the loop means it is looked up on each of the 25 rounds. That lookup is cheap and returns the same value every time. No new test is needed. The existing status comparison and the writer rounds should pass exactly as before.